When a person opens their own profile from the sidebar menu, the profile block's controls (the edit-about button and the private-mode switch) can sit partly outside what the person sees. Anything past the menu's width is covered by the host's screen, and anything past the panel's own bounds is clipped. Tapping the bio text does nothing, even though people expect it to open the bio editor the way the edit button does. Both controls should stay reachable within the visible menu, and a tap on the bio should open its editor.

The controller tests already open the sidebar through `sidebar->openPanel()`. They can reach the panel's profile button and check `isProfileViewShown()`. Nothing yet checks where the own-profile block, `VelkoraPanelProfileView`, places its controls against the visible area. That area ends at the smaller of two edges: the width `gestures->adjustMenuWidth()` reports, and the panel's own right edge in window coordinates. The block probably lays out against a width wider than the menu, which puts `editAboutButton()` and `privateModeSwitch()` under the host's screen. The layout has to take the menu's width into account. Separately, `aboutLabel()` probably has no tap handling at all. It should trigger the same `editAbout` route the edit button uses.

The test needs to tap views the way a finger does. Each test file currently has its own tap helper, one going through `ui::ScreenPointer` and one through `ui::TouchDriver`. I'd rather share one in `support/Taps.h`, with `tapView` and `tapOnDisplay`, and have the other test files use it too. I'm adding the test as a new test in this file, in its own namespace block. For the geometry, I convert each control's bounds to window coordinates and require that its maxX does not pass min(menu width, panel maxX). I allow half a point of slack for rounding. I also assert the menu width is positive so the check can't pass trivially.

For the bio tap, I register an `editAbout` row so that opening the editor is observable. I reset `made` before tapping so the earlier profile-button tap doesn't count, then tap the label, advance the loop, and expect `made` to be set. I'll need to confirm that `tapView` routes through the window's hit-testing, since a label may not take touches by default. The fix therefore has to enable interaction on the label or put a tap recognizer on it.